The label-setup dialog test only saves a screenshot to a fixed path under /tmp, and it never fails if the dialog is drawn badly. We want the screenshot kept in the same way as the other dialog tests. The test should also fail when part of the dialog, such as the row-gap field, is cut off or hidden.

In setupDialogKeepsWhatWasTyped the dialog is grabbed and written to "/tmp/labelsetup.png", and the only check on the screenshot is that the save works. Other tests across the suite do the same thing with their own paths, some fixed under /tmp and some built with QDir::temp. So each screenshot ends up wherever its test chose, and a layout where a spin box is squeezed or clipped still passes. I am moving all these tests to a shared Snapshot helper from Screenshot.h, so this test calls Snapshot(&dialog, "labelsetup") and no longer picks a path itself.

Writing a file is not a real check, so I add one. ShowsWhole should assert that a given child widget sits fully inside the dialog and is visible. The rowGap QDoubleSpinBox makes a good probe here. It is the field the test just retyped, and it probably sits low enough in the form to be the first thing clipped. Both calls need the Screenshot.h include. I also move the ui/FontSetup.h include up next to it, matching the include order used in the other test files.